The check for Windows reserved device names misses some of them. "COM¹", "LPT²", "CONIN$" and "CONOUT$" (with or without an extension) are all devices on Windows, but they are accepted as ordinary file names today. A file given such a name cannot be created or read there. They should be refused like CON or COM1.

Right now isDeviceName takes the part of the name before the first dot, trims it, and matches it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows also treats the superscript digits ¹ ² ³ (U+00B9, U+00B2, U+00B3) as port numbers. It also maps CONIN$ and CONOUT$ to the console. All of these currently pass. The simplest fix is to widen the existing single expression: add the three code points to the digit class for COM and LPT, and add CONIN\$ and CONOUT\$ with the dollar sign escaped. The anchors stay, so "CONINX" or "COM10" still pass.

I'm not sure case-insensitive matching folds the superscripts to anything. It doesn't need to, because they are listed literally. Superscript ⁴ and above are separate code points and are not devices, so they must stay allowed. Tests in the file-name suite should cover these cases. "COM¹.txt", "lpt³", "conin$.epub" and "CONOUT$" should be refused. "COM⁴", "COM0" and "CONIN" should stay portable.